Today the RAM-fill option always takes effect, because the tool behaves as if "pattern" was passed even when the user says nothing. Users should be able to leave the option off and get the session's normal behaviour. RAM filling should apply only when they explicitly request it.

Right now `ram_fill_text` starts out as "pattern", so `parse_ram_fill(ram_fill_text, options)` runs on every invocation. Every session gets the pattern fill written into `options`, whether or not the user asked for one, and the "RAM fill seed" line goes to stderr whenever the parser returns a seed. The problem is that there is no way to express "no fill requested". The fix is to make the default empty and call `parse_ram_fill` only when the text is non-empty. This is the same way `uid_text` is already handled next to it.

The other approach would be an explicit "none" value inside the parser. An empty default is better, though, because it leaves `options` unchanged by default instead of depending on how the parser reads some sentinel. I still need to check two things: whatever default `options` has for RAM fill probably has to be correct for the no-fill case, and help text or docs that mention the "pattern" default need updating. Tests should show that omitting the option leaves the RAM-fill fields at their defaults and prints no seed line, and that passing "pattern" explicitly still works as before.